When I drag an edge of the thermal printer window, the window first takes the new size and is then moved afterwards to put its right edge back, so it jumps around. The width should simply stay that of the paper. Only the height should follow a drag, and both edges should stay where they are. Holding several mouse buttons on the paper should also not resume the machine while one is still down.

Today TDovadaForm overrides moveEvent and resizeEvent. It remembers a right edge in rightEdge_ and the last seen size in settledSize_, and ScheduleKeepRightEdge arms a deferred KeepRightEdge, guarded by settlePending_, that moves the window back after a resize. That chases the window manager's own geometry with a second move. Any width change still happens first and is corrected later, and the timer adds more state. I am dropping all of it and fixing the width instead. ApplyPlacement keeps the width it is given, so any new geometry from the window manager can only change the height. The right edge then stays put because nothing ever moves it. The test should call setGeometry with drags of plus or minus 40 in width and changes in height. It should check that left and right stay at their start and that the height follows the drag. The QTimer include probably goes from the implementation.

In TPaperView, pauses_ counts successful TNutCPU::Pause calls. As I read it now, a release might resume even though another button pressed on the paper is still held. I add held_ to count the buttons pressed on the paper and not yet released, and a private ResumeUnheld helper. It resumes the pauses only once held_ falls back to zero. I still need to check how the press and release handlers use the two counters.